Adding with the root directory as the base and naming the base itself as the item (".", "./", an empty item, and so on) should fail with a clear message. On Windows this also applies to a drive root such as "C:\" and to a bare "\". The root has no name for its entry to be stored under. The message should show the base and tell the user to name the files and directories inside the root instead.

In `parse_command`, each item after the first two paths goes through `check_item` and then into `cmd.items`, whatever the base is. An item made only of separators and "." names the base directory itself. The walkers' `normalise_item` reduces such an item to an empty stored name. For an ordinary base that may be workable, but when the base is "/" or a drive root there is no directory name to fall back on. So I want to refuse this while parsing, before any walk starts. I add `is_root`, which skips an optional drive letter and colon on Windows and then needs a non-empty run of only separators. That means "C:", a drive-relative path, is not treated as root. I also add `names_base_itself`, which splits on `kSeparators`, matching the walkers that treat '\' like '/' on Windows. I leave items that start with '/' to `check_item`, which probably already has its own complaint about absolute items, so its message wins for those.

The new `Message::root_has_no_name` needs a Japanese and an English wording with one `{}`. The `static_assert` on `kWordings` and the message test's upper bound have to move to the new code. Tests should pin down that root bases such as "/", "//", and on Windows "C:\", "c:/" and "\" are rejected with items "", ".", "./." and "./", that the error argument is the base, that "C:" and ordinary bases still accept ".", and that real names under a root pass.